The prompter's progress bar and remaining-time readout lag behind jumps and restarts. After a script plays to the end and is restarted, they still show a full bar and 0:00 left. Anything that reacts to a change of the current word must read gauges that match that word: progress at its share of the script, and the time left from there.

In AppState, every place that moves the reading position first calls currentTokenIndex.set(...) and only then assigns wordPosition_. That covers loadText, resetScroll (and so restart), syncCurrentTokenToScroll, jumpToToken and returnTo. Observers of currentTokenIndex fire inside set, so they read progress() and remainingSeconds() while wordPosition_ still holds the old value. After a restart from the end, the gauges are computed from the last word. I plan to add one private helper, moveReadingPosition(index, position). It assigns wordPosition_ first and then sets the index, and all five callers go through it. I could instead swap the two lines at each site, but the order is the whole point. One helper with a comment keeps the order from drifting when someone adds a new kind of move. The helper also needs a declaration in the header.

In a new PlaybackTest I play 100 words in classic mode to the stop, then restart, jump to 99, switch to manual and scroll. The test records, inside a currentTokenIndex observer, the word, progress() and remainingSeconds(). It expects word/99 and (100 − word)/2 for every notification, and at least four of them. A widget test checks the progress strip and the remaining-time label after a jump to the last word and after a restart. The existing redraw test now has to allow for the progress strip repainting.